The rebuild preview publishes its loudness as a bare number, separate from the picture and with no record of which request it belongs to. A reader of the level cannot tell whether the value matches the patch, note, note-off time and settings now on screen, or is left over from an earlier or superseded render. We want each published level to travel together with a description of the sound it measures, so consumers can check that a level belongs to the request they care about. Before the first render nothing should be published, and the tests should read the level through this new form.

Today the preview object exposes `rms` as an atomic float, written when a render finishes. The tests read it with `preview.rms.load()` next to `copyMel` and `melGeneration`. An atomic float can only hold a number. It cannot say which request produced it. When two quick requests arrive, or when a request changes the route or settings, a reader that sees the value has nothing to compare it against. The level and the request it answers need to be published together in one step.

My plan is to replace the bare atomic with a snapshot the preview publishes whole: an immutable object holding `rms` and the `PreviewedSound` it was measured from. `latestLevel()` returns it as a pointer, null until the first render lands. A `PreviewedSound` needs a `sameAs` comparison so a consumer can ask whether the level is for the sound it requested. I also considered keeping `rms` and adding a second atomic for a generation or request id. I'm rejecting that because two separate loads can tear: the number and the id could come from different renders. That is exactly the mismatch the change is meant to remove. Publishing one shared, immutable object avoids that without a lock on the reader side.

Edge cases. Before any render, `latestLevel()` returns null. The tests need a way to treat that as 0, so the existing "no picture before the first render" expectation keeps its meaning. A tiny `levelOf` helper in the test file handles this. Silence still has to publish a level, and it should publish a real object with rms 0 rather than leaving the pointer null. That way "silent" stays distinguishable from "not yet rendered" for real consumers, even though `levelOf` reads both as 0. Coalesced requests should publish only the newer sound's level, so the sound inside the level must be the newer request's, not the first one's.

Elsewhere, every reader of `preview.rms` needs to move to `latestLevel()`. That probably includes an editor component that draws a meter, and it still needs a look. On the render thread, the preview must build the `PreviewedSound` from the same inputs the render used: patch, note, note-off time, route and settings. It then stores that together with the rms. `noteOffAt` is already an atomic on the preview, so the tests can rebuild the expected sound from it.

The tests should keep every existing equality, just routed through `levelOf`: same request twice gives the same level, and the coalesced case matches the newer render. Switching programs and back restores the parametric level. I'll also add an assertion that the published level's sound is `sameAs` a `PreviewedSound` built from patch, note 57, `noteOffAt`, no route and the settings. That pins down that the level really names the sound it measures.